Recalling a look from the bank today only morphs the parameter values of the one running instance toward the new look. For a live show we also want a true dissolve, where the new look comes up on a second picture that is crossfaded over the old one. The morph should stay available as a choice. Recall should also tell an operator plainly when a key's slot is empty, rather than saying the preset is missing. Live reactions should keep acting on the picture the audience is moving toward.

Today Stage has one LiveState and one Crossfade. Recall either applies the bank's values at once or starts the crossfade from the current values to the look, with banded parameters switching at the midpoint. StepFrame applies the reactions first and then the crossfade's values over them, so during a fade the reactions are overwritten. Everything happens on one set of values. That is why a recalled look can only be a morph and never a cut-over between two renderings.

I want LiveState to hold values for two decks plus a crossfader Mix. A dissolve copies the live deck's values onto the other deck and lays the look over them. That deck then becomes the live one, so later edits and reactions go to it. After that I animate Mix toward that deck's index. For the animation a small nested Dissolve class is enough: start, end, frame count clamped to at least one, and a smoothstep ease. It returns the exact end value on the last frame, so the mix lands cleanly. I keep the existing Crossfade but rename it to `morph` for the Morph kind, and rename its buffer to `morphValues`. Transition kind comes from options and is fixed for the life of the Stage. A zero crossfade still applies the look at once. The player needs a per-deck `Weight`, which is one minus Mix for deck 0 and Mix for deck 1. It also needs `Transitioning` and a mutable `Bank()` so it can open on the bank's first look.

In StepFrame I reorder things so the reactions apply last, over the live deck. A fade then no longer erases them. Recall also rejects empty slots with a message pointing at Shift plus the digit. It keeps the no-bank and out-of-range messages.

Edge cases to handle:
- A second recall mid-dissolve should start from the current Mix, not from 0 or 1, so it reverses smoothly.
- The player should create a second rendering instance only when the crossfade is positive and the kind is not Morph, since that instance costs a lot.

Tests should pin down that the morph still reaches half way with the type switch at frame 30 over 60 frames. They should also check that an empty slot is reported and the show goes on. Finally, a dissolve should end with Mix exactly at the target deck.